The pair test for the load server and load client starts the server, waits until it holds its UDP port, and only then starts the client. The shell does not do that: it starts the server and at once the client, so the client's first message can arrive before the server is bound. That path, and the client starting first, are never tested, though they are how the board really runs. I want the test to cover all three orders and hold each to the same clean result: passes counted, no failures, stop word honoured.

Right now the test starts `om_loadserver`, polls a file-local `server_bound()` that scans /proc/net/udp for the text ":300D " (port 12301 in hex), and starts `om_loadclient` only once that matches. The comment there says why: a client that starts first loses its first message to a port nobody holds and waits out a time-out. So the test steps around exactly the race the real start sequence produces. The pair could break in that case and this test would still pass.

I want to run the same checks over a small table of cases: client after the server is bound, back to back as the shell starts them, and client first. Each case gets a description for `SCOPED_TRACE`, the two programs in start order, and a flag for whether to wait for the bind in between. A table keeps the checks identical across orders. Three copied test bodies would drift apart.

Running several cases in one test means the shared state has to be reset before each run. I store 0 into `dm->load_stop` through `std::atomic_ref`, fill `load_running` with 1 and `load_errors` with 7 as sentinels, and expect the same arrays as today after stopping: the first five channels keep their sentinels and the last two read 0. Syslog is not reset, so the pass check can't stay an absolute `>= 2`. I record the count of "Pass: eth1 sent data to eth0, 1000x" before starting and wait for two more within 60000 ms. `count_syslog("Fail:")` must be 0 after every case. Since any Fail line from an earlier case would also fail a later one, the cases can't hide each other. The old check that syslog did not shrink across the stop adds little, and I drop it. `<atomic>` probably comes in through an existing header, but I should confirm.

The hand-written ":300D " match should go too. It duplicates the port number in hex and ties the helper to this file. I'd rather wait on `udp_port_bound(ETH_LOAD_SERVER.port)` and take the port from the shared eth-load definition by including "om/ethload.h". I still need to check where `udp_port_bound` lives and that it looks in the board's network namespace the way the old helper did. The foreign-datagram test uses the same wait, so it switches over as well. With the helper gone, `<fstream>` goes too. That test still sends to the literal 12301, which is fine for now.

The client-first and back-to-back cases set a real requirement on the programs, not just the test. A lost first message must not produce a Fail line or a time-out that pushes the second pass line past 60 s. If the client today treats that first silence as a failure, or waits too long before sending again, these cases will fail, and the client's start-up handling (and perhaps the server's) needs a look. That is the behaviour I want pinned: every start order gives two pass lines, no failures, and stops cleanly on the stop word.

`ASSERT_TRUE` on program start inside the loop ends the whole test on the first case that can't start. That's acceptable, because later cases would be meaningless then. `EXPECT` keeps the remaining checks running within a case, so one report shows every order that misbehaves.